The window-layout test checks where the export progress bar sits on the Levels page, but it does not check what the bar shows. A freshly opened window should show an empty bar, at zero, until an export runs. That state should be covered so a bar that starts partly filled gets caught.

Right now the layout test compares only the geometry of the ExportProgress bar. That geometry is a rect inset by one pixel, 20 high, sitting 21 pixels above the bottom of the Levels page, and 2 narrower than the page. The bar's value is never looked at. If the bar came up already showing progress before any export, for example from a default range or from a leftover setup call, this test would still pass. I want the empty-at-start state pinned here, next to its placement, because this test already captures how the window looks when it opens.

I'll keep the geometry check and pair it with value() equal to 0. Putting both in one std::pair keeps a single EXPECT_EQ, and a failure prints both values together. A short comment will say the bar stays empty until an export. A separate assertion would also work, but the pair matches the field/row check just above. This test changes nothing in the production code.